When a node is deleted, its connections must be handled in the order the graph lists them, because that order decides how the node's links are bridged. Today they are sorted by memory address, which has nothing to do with that order. Deleting thousands of nodes together must still stay fast.

The graph keeps its connections in `connections_`. `appendConnection` pushes to the end, `takeConnection` erases, and `moveConnectionToEnd` takes a connection and pushes it back. Nothing on a connection records where it sits in that list. So `unlinkNode` gathers the node's connections from its sockets and sorts them with `std::less<>` on pointers. That avoids a slow scan of the whole document, but address order is not graph order, so the bridging can come out differently from run to run. I want a cheap key that rises with list position. I'll have the graph stamp each appended connection from a counter that only increases, and reset the stamp to 0 in `takeConnection`. `moveConnectionToEnd` then has to go through `appendConnection` so it gets a fresh, higher stamp. The alternative is to look up each connection's index in the vector, but that brings back the linear cost I'm avoiding.

Gaps left by removals don't matter, since only the relative order counts. A 64-bit counter won't run out in practice. A connection still being drawn belongs to no graph and keeps 0, so `unlinkNode` must drop those before sorting by stamp. The test should check three things. Stamps rise along the list after appends and after `moveConnectionToEnd`. An appended connection has a nonzero stamp. A taken connection reads 0, and the rest still rise.